Several simulator-backed test suites each repeat the same code to open the panel simulator, attach the program's two UART links, send status frames with a key word and run the loop until the keys are taken. The copies have drifted. The shared key-sending helper only checks that one frame's worth of bytes is waiting, so it can report success while the new frame is still queued behind earlier ones. Tests should share one correct way to deliver panel keys.

Today send_panel_keys sets the key word, sends a status frame and polls FIONREAD on fd_stm32_uart2 until at least PanelSimulator::kFrameBytes are waiting, for up to 400 tries of 500 µs. If earlier frames are still unread, that check passes at once, before the new frame has arrived. The controller rig's queueStatus already got this right by recording the count before sending and waiting for before + kFrameBytes. So I am bringing that baseline into send_panel_keys and letting queueStatus call it. queueStatus still sets the time code itself first, and its own waiting() helper and ioctl includes can go.

The other copy is sendKeys in the main-loop and simple-DMX tests. It sets the keys, sends, then loops up to 500 times, sleeping and running one pass, until key_old equals the keys. I am adding take_panel_keys, which takes the loop pass as a std::function so each suite supplies its own run(1). It first makes sure the frame is waiting, then runs passes until key_old matches and reports whether it does. The emergency-stop test can use it too, and it still checks Emergency_stop afterwards. Setup and teardown move to attach_panel and detach_panel. A test should queue two frames back to back and confirm that the second send waits for its own bytes.